With large rosters, every online user is held as a separately allocated string. That costs memory and time on each poll. The user table should store names compactly, and the watched-user count should stay correct while doing less work when nobody watched is online.

CountWatched currently walks the state's Users, the poll's goneUsers and NewUsers by const Name&. When the table holds its names compactly, iteration yields std::string_view, not a Name. So each of these loops has to take a string_view. The check against watched.Contains already accepts a view. watchedOnline_ holds Names, and a std::string cannot be built implicitly from a view, so insert becomes emplace.

Erasing is where the cost sits. I build a Name from the view for the key, because watchedOnline_ probably has no transparent lookup; that still needs a look. Presence's watchedOn_ is searched with find on a string_view, but I leave this set's type as it is. A poll can drop many users while nothing watched is online, so I skip the erase, and the string built for it, when watchedOnline_ is empty.

Tests should cover several cases: the initial full count, a recount after the watch list is edited, and a poll where watched users leave and join. They should also cover a poll where users leave while the set is empty.